Reading a large profile is slow when its values contain many backslash escapes. Values can run to hundreds of megabytes, and each backslash currently interrupts the fast scan over plain bytes. Line splitting should be as fast for escape-heavy values as for plain ones. What a line reads as must not change: a backslash still escapes the character after it, including a line break (with the rest of a CR LF pair), a quote, a ';' or an '='.

Today `ReadIniLine` scans with `SkipPlain<kLineSpecials>`, and the backslash is in that set. Every backslash therefore stops the fast skip. The `'\\'` case then consumes the next character, plus the partner of a CR LF or LF CR pair, and the scan starts again. For a value full of escapes, this turns the run skip into a byte-by-byte loop with a call per escape. I want to take the backslash out of `kLineSpecials` and let `SkipPlain` pass over backslashes. Once it stops on a real special, I count the unbroken backslashes just before it, going back no further than where this skip started. The position before that start is either the line start or a special the loop has already consumed, so any backslash run ends there. An odd count means the special is escaped and is passed over. If it is a CR or LF, the other half of a pair after it is passed over as well. An even count means the backslashes escape each other and the special keeps its meaning. A trailing backslash at the end of the data simply stays in the run, where the old code consumed nothing after it either.

The `'='`, `';'`, line-break and quote handling stays as it is, including `inQuotes`. The `kLineSpecials` comment should explain why the backslash is missing from the set. A test should pin down that line splitting and raw values come out the same as before. It should cover an escaped quote and semicolon, an even run before a quote or a line break, an odd run of three, an escaped LF, an escaped CR LF joining two lines, an escaped '=' in a key, and an escaped quote inside quotes.